With look-ahead on, the multiband compressor delays the dry path through lines of its own on every block. This happens even when the dry path is just the sum of the bands and the band lines are already delaying that same audio. That is a copy in and a copy out per channel per block for nothing. I want that redundant work gone in the common stereo case. Output must stay bit-identical to today through band input gain changes, dry/wet gains parting and rejoining, resets, look-ahead changes and any block size. A few smaller per-block costs should also be trimmed.

When sameInput holds, the dry crossover is skipped and the dry buffer is filled with the sum of the band buffers. After that, one processChannels call pushes all (bandCount + 1) * channelCount lines through the delay. The band lines take the bands' audio, and their input gains are applied before the delay. So when every band input gain is unity, the delayed dry signal equals the sum of the delayed bands. In that case I can delay only the band lines and rebuild the dry output afterwards by summing them with sumChannelsEight/Four. I use the same (low + mid) + high order and the same denormal flushing as before, so the result is bit-exact.

The catch is the dry lines' contents. Reset leaves them alone, and the moment the condition breaks they must hold exactly what they would have held had they run. That can be a band gain, the dry path parting from the bands, or look-ahead going to zero. I could keep writing into the dry lines without reading them, but that still costs most of the copy. I would rather rebuild them on demand from the band lines' history: each dry sample is the band sum at the same position. SimpleDelay needs two additions for this. One delays lines from a given index on while still advancing the write positions of the lines it passes over, so every line stays in step. The other exposes a line's last `count` samples as up to two spans across the wrap.

That rebuild is only valid once the whole history is sum-shaped. I therefore count the samples the lines have taken while the dry path came from the bands, capped at getMaximumDelaySamples(). Only when that count reaches the longest delay do the dry lines become owed and the next block may skip them. Any block with look-ahead on that isn't eligible resets the count to zero. If lookahead is off, or the bands are not as split, or the inputs differ, I restore the dry lines before the normal path runs. Reset restores them before clearing the band lines, because reset keeps the dry lines while wiping the band lines. Prepare clears everything, including the owed flag. The restore covers the full maximum history rather than the current delay, so shortening the look-ahead while skipping is still correct.

While I'm here, the per-channel summing loops run two separate passes for stereo. I'll fold the two channels into one vector loop and keep the scalar tails. Non-stereo counts stay on the generic loop.

The silence test also calls restsOnSilence on every block when skipSilence is set. A real signal almost never starts a block on exactly +0.0. Checking the bits of channels[0][offset] first settles nearly every block without the call, and it cannot change the outcome, because a non-zero first sample cannot rest on silence.

For tests, the compressor should run side by side with a twin that always processes its own dry lines, comparing exact outputs. The steps should cover a block long enough to start skipping, then a band gain that forces a restore, and a shorter look-ahead while skipping. They also need a reset before the lines are owed, a reset while skipping, zero look-ahead, and dry or input gains separating the paths. Block sizes of 64, 37 and 512 catch wrap and step issues. On the delay side, a test should pin down three things. Lines processed from an index remain exact shifts whether in step or not, across block lengths shorter and longer than a block. The history returns the last samples oldest first across the wrap. An out-of-range line returns nothing.